A symbol that comes only from its instrument file has no session open and close times. Its chart then gets a daily break that covers the whole day, and every new bar lands years in the future. Symbols with no usable session should be treated as trading around the clock.

Today GetBreakTimes always adds two daily breaks for a name it finds: one from 00:00 to the item's OpenTime, and one from CloseTime to 23:59. When the session times are missing or degenerate, for example both zero or open not before close, those two breaks together cover the whole day. The bar placement then never finds a free minute and keeps pushing new bars forward, years ahead. I considered clamping the times or adding a single fallback break. It is simpler and more correct to add no daily break at all when open is not strictly before close. The early return for an unknown name already adds no breaks, so this case should behave the same way.

The check has to use the TCandleTime comparison, and equal times must count as unusable. Session times may arrive later with the symbol tables, so the chart probably needs to reload its breaks at that point; TGraph::LoadBreaks seems to cover this. A test should check that an item whose OpenTime equals its CloseTime gets no breaks, and that a normal session still gets both.